When a skinned node sits below the top of its own skeleton, as modelling tools often arrange it (one armature holding both bones and mesh, or the skeleton as a child of the mesh), loading drops the skin's root joint with a warning. The result is a skin with joints but no root joint and no skeleton of its own. Every common layout should keep its root joint, whether loaded as part of a scene or as a lone node. A clone should get its own skeleton. Walks of the hierarchy should end. Every node should be freed with its last outside reference, without leaks or reference loops.

Today `Bundle::resolveRootJoint` takes the root joint's root node and asks `holds(rootNode, owner)`. If the answer is yes, it logs a warning that the root joint's hierarchy holds the skinned node. `holds` walks the references nodes keep: their children, and, through a model's skin, its joints and always its root node. That check is right when a skin would really take a reference on a node that owns it. But when the skeleton top is the skinned node's own ancestor, or the node itself, `holds` trivially says yes through plain parent-to-child links. So the layout where an armature holds both mesh and bones loses its root joint. The current test even pins that down, expecting `getRootJoint()` to be null.

The way out is to say that a skin holds no reference on a root node that is its own node or one of that node's ancestors. That node is already kept alive by whatever keeps the skinned node alive, so holding it again would only form the loop. I'll add a small `isAncestorOrSelf` that climbs `getParent()` from the node. `holds` will then push the skin's root node only when it is not above the skinned node, so the reference graph it walks matches the references that actually exist. `resolveRootJoint` will skip the refusal for such a root node. The other option the code suggests is to keep refusing and let callers live without a root joint. That leaves clones without a skeleton and makes the most common tool layout second-class, so I reject it.

One edge case stays refused. A root node above the skinned node can still reach it through another skin's references rather than through parentage. I want that kept as a loop, so the guard is "not ancestor-or-self and holds". Inside `holds`, the ancestor test is done against the node currently being examined, not the original target, so nested skins are judged by their own position. Self counts as ancestor too, which covers the layout where the skeleton hangs under the skinned node and the skin's root node is the node itself.

More than this probably has to change. The code that sets a skin's root joint and takes its reference likely needs to skip the reference-take for an ancestor-or-self root node, and release to match. Cloning has to remap the root joint into the copy, not point back at the original. `findNode` and scene visits follow skins to their skeleton. They now meet a root node that is an ancestor, so they need a look to make sure they terminate and don't revisit the same joints endlessly.

The test replaces the single armature case with a table of three layouts. In the first, the skeleton lies beside the skinned node under its own top, `rig`. In the second, the skeleton sits under the skinned node. In the third, one armature holds the mesh before the bones, so the mesh copy is made first. Each layout is loaded both as a scene and as a lone node via `loadNode`.

For each load, the test checks several things. The top's refcount is 1. The skin has two joints, with "hip" as its root joint and the expected root node id. `findNode("knee")` returns the skin's second joint, and a missing id returns null. In a scene visit, the knee is reached exactly twice for the beside layout (once as part of a top-level node, once through the skin) and once otherwise. A clone gets distinct joints with its own root joint and refcount 1. `NodeLink`s on the top, the root node and the copy all go null after release, which proves nothing is leaked.